Today the program has only the heliocentric display window. Choosing any other frame (centre of mass, geocentric, or the two-pane views helio/centre, helio/geo, centre/geo) quietly falls back to the heliocentric window. The Print menu item also does nothing. All six frame views should exist, each with the same menus as the heliocentric window, and printing should work from any of them, so users can see and print every frame the program offers.

At present the program object owns the heliocentric window, the input window and the example library. FrameWindow returns a window only for code 1 and null for every other code, so ShowFrameWindow always ends up on the heliocentric window. I am adding the other five windows as members: Center (3), Geo (5), HelCen (4), HelGeo (6) and CenGeo (8). Each is built from one shared view class with a design for its frame, not five separate form classes. The heliocentric window's drawing is being split into a shared pane so these views can reuse it. A Views accessor returns the five, so I can wire exit, about, frame switching, input, examples and the print job to each in loops over them. Form_Load also runs in a loop over them, and so does the test in Main that makes sure some window is visible after a command-line load. The print job becomes an owned object. Its return goes back to input after hiding the frame windows.

HideFrameWindows probably has to cover the five new windows as well, and I still need to check that. Tests should check that FrameWindow maps each of the six codes correctly and still returns null for any other code. They should also check that a two-pane view animates and that a print run completes without raising any message boxes.